The updater's window freezes briefly in two places. When the edition adds a CA file, the first HTTP request waits while the system's CA store is read. When a finished download replaces a large existing file, deleting the old file holds up the caller. Both pauses should leave the waiting thread so the progress bar keeps moving.

Today MakeRequest calls TrustedCertificates, which reads the edition's extra CA file from EditionConfig. It caches the system's CAs plus that file's under a mutex. The first load happens inside the first request, and reading the system's CAs takes over 100 ms. Downloads go through a QSaveFile, and I expect that committing it over an existing target is where the old file gets deleted. I have to check that against the commit path. For a large file, that deletion frees extents on the calling thread. I am switching the member and DownloadOnce to a plain QFile so that I control the replace step. Before the new file takes the target path, RemoveAside renames any old file, or a symlink, to a hidden, unique name built from the pid and an atomic counter. A detached thread then deletes it. If the rename fails, the old file stays where it is.

For trust, TrustedCertificates takes the path as a parameter. A new static PrepareTrust warms the cache on a low-priority QThread that deletes itself when it finishes. PrepareTrust does nothing when the edition names no CA file. KOVUpdater::InitOnce calls it during the first delay, but only when updates are enabled. If a request arrives while loading is still under way, the mutex makes it wait for the result instead of loading twice. Because the old file now disappears asynchronously, the download test must poll with QTRY_COMPARE until only file.bin remains in the folder.